The level editor's live checks and the command-line media checker each describe a level's problems in their own form. The editor marks findings on the map and groups them in the status bar using one type, while the checker reports layout and reachability results using another. Both should work from one shared report of what is wrong with a level, so that they agree on what a finding is and the editor's marks, colours and status messages keep working unchanged on top of it.

This file draws findings on the map. `markColour` picks violet for unreachable, amber for warnings and red otherwise. `stillThere` drops findings from an older revision whose element the level no longer has. `findingPlace` turns a finding into a rectangle: panels for the countdown, otherwise the editor's bounds for the element. `drawMarks` walks the list and skips stale or placeless findings. Every one of these takes the editor's own `CheckFinding`, which comes from the live-checks header. That header is the thing being moved away from.

I plan to use the shared finding type from the authoring level report directly, with no wrapper or alias in the editor. A wrapper would mean converting every list of findings and keeping two definitions of the same fields in step. The functions here only read `element`, `warning`, `unreachable` and whatever `stillThere` and `findingPlace` read further down. The shared type probably carries those same fields, so the bodies can stay as they are and only the signatures need to change. The header for these functions changes with them. The status code's `kindWords`, `likeness` and `groupFindings` follow the same way, and its header includes the report instead of `LiveChecks.h`. I still need to confirm that `LiveChecks::findings()` hands back the shared type.

Some edge cases must keep behaving the same. A finding about the level as a whole should still give an empty place and draw nothing. A finding on an element that has since been removed should still be left out. The tests should pin down two things. The status test should still group alike findings into one message when built from the new type. The editor checks test should still see the right element, index, `unreachable` and `warning` values on the tile findings and on the whole-level finding.